When a chunk of events grows as events arrive, the builder resizes its numpy array in place with numpy's resize. That zero-fills the newly added part, which is a wasted pass over memory about to be overwritten, and the grown memory does not get huge pages. Growing a chunk should not do this, while the events already gathered are kept intact.

Today `ChunkBuilder::reserve` works out the target capacity, either `size_` when `whole_` is set or `kn::chunk_capacity` otherwise. On first use it allocates with `np::empty`. On later growth it calls `PyArray_Resize` with `NPY_CORDER` and keeps the events already written. That resize zero-fills everything it adds, so every growth step touches the new tail once for nothing. The reallocated memory also misses the huge-page path that a fresh `np::empty` allocation probably takes. I will drop the resize. On every capacity change I allocate a fresh array with `np::empty`, copy the first `fill_` events from the old chunk into it, and then move the new array into `chunk_`. I skip the copy when there is no old chunk or when `fill_` is zero.

A large copy should not hold the GIL. I wrap the `memcpy` in `MaybeNoGil`, keyed on `kReleaseGilBytes`, the same way other bulk copies are probably handled. The cost is that the old and new arrays are both alive during the move. With growth by doubling, that is roughly three times the old size at the peak. I will note this in the class comment. A test should fill a builder across several growth steps, including a `k` that spans a boundary, and check that the events written before each growth survive unchanged. It should also check that a chunk built with `whole_` still allocates exactly once.